The file list has three problems. When files are dropped onto it from a file manager, the drop can be reported back as a move, so the program the files came from may treat them as taken over and delete its originals. The list also scrolls by itself while the user selects or drags items near its edges. And when an item is dragged to reorder it past the list's edges, the list still names rows that are scrolled out of sight. Drops should always be copies, the list should scroll only when the program asks, and positions outside the list should hit nothing. The main window also needs to read back the list's current custom pointer picture.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each check `acceptDrops()` and whether `droppedLocalFiles` finds any paths, and then call `acceptProposedAction()`. That accepts whatever action the source proposed. If the source proposes a move, for example when the user holds a modifier, we report the drop as a move, and the source program may then delete its files. All we do is record the paths through `filesDropped`, so a move is never true. I'll put the decision in one place. A helper decides whether we take the drop: drops are enabled, Copy is among `possibleActions()`, and there are local files. A second helper answers the event by forcing `Qt::CopyAction` and accepting, or by ignoring. All three handlers call it, and `dropEvent` emits only when the event ended up accepted. A source that allows only a move is refused, not quietly turned into a copy it never offered.

The view inherits auto-scroll from `QAbstractItemView`. Reordering runs through the window's own exchange logic, and it works from positions it gets back from `hitTest`. So when the view scrolls on its own near the edges, the rows move under the user during a drag. The view already has an explicit `ensureVisible(int)` for scrolling, so I turn auto-scroll off in the constructor rather than trying to counter it afterwards.

`hitTest` calls `indexAt` on the raw viewport position. While a button is held, the view keeps getting moves from outside its viewport, and `indexAt` can still map those points to rows that are out of sight. I'll return 0 whenever the point is outside `viewport()->rect()`, so the window sees nothing under the pointer there.

The window's item-click handler will reload `drag.ico` on every click and keep the previous picture if loading fails. For that it needs the current icon, so I'm adding a `mouseIcon()` getter next to `setMouseIcon`.

Tests should check these cases. A drop that offers Copy and Move is accepted as Copy and emits the paths. A drop that offers only Move is ignored and emits nothing. No drop is taken while drops are disabled. `hitTest` returns 0 for points just outside each edge, even with rows scrolled off. Auto-scroll is off. `mouseIcon()` returns the last picture that was set.